When an office reports on a rates document, the head office keeps only each board's label, number and journal word. The office now also says what each board was sent: how many positions one value has, the rows it shows (name, buy, sell, cut to those positions, blanks included), and whether reading the board back found them there. The head office drops all of this on reading and storing a status. We want it read, bounded and kept like the other fields so staff can see what each board actually showed. Older offices that send none of it must still work.

Today boardsOf reads each board's label (or name), result and number out of the status JSON, and derives written and failed from the result word. storedStatusJson writes back only label, result and board. The office side's statusDocumentJson now adds positions, shown and verified for boards it has a record of, and BoardState carries matching fields. So the reading side has to take them in, and the stored form has to keep them, or they are lost the moment the status is saved.

Everything here comes from an office that may send anything, so each piece gets checked before it is kept. positions counts only as an integer from 1 to kMaxBoardPositions, and anything else leaves 0. verified is taken only when it is a real boolean. For shown, I stop after kMaxShownRows rows. If any row within the cap is not an array of exactly three strings, I throw away the whole list and keep none of it. I do not want to keep a partial, misaligned picture of a board. Each text goes through escapeUntrusted bounded by kMaxShownText. I deliberately do not trim or skip blank texts: blanks are the board's dark positions and must survive as sent. A missing or non-array "shown" just yields an empty list, so older followers still read cleanly.

Storing writes each field only when it carries something: positions above 0, a non-empty shown, verified true. That keeps stored statuses from older offices unchanged. Tests should round-trip a full board and check that blank strings survive. They should also check that out-of-range or non-integer positions become 0, that a row with two items or a number empties shown, that rows beyond the cap are dropped, and that a status without these keys is stored exactly as before.